In several editable grids, typing a key on a cell that is not being edited does nothing useful, while other grids replace the value as a spreadsheet does. It depends on whether each window happened to turn on key-triggered editing. Every grid that can be edited should behave the same way. There is a second problem: clicking a cell and typing into it soon after pressing Enter should not be undone when the delayed move to the next cell arrives.

Right now CellEditGestures::takeClickTrigger removes SelectedClicked from the view's triggers, remembers whether click editing was on, and hands the remaining triggers back to the view unchanged. Replacing a value by typing therefore only works where the window itself set AnyKeyPressed, so grids that left it out behave differently from the rest. I could add the flag in every window, but that is easy to forget, and it would be lost whenever a window sets its triggers again. Instead I will add AnyKeyPressed in takeClickTrigger whenever the view edits at all, meaning it has some trigger left or had SelectedClicked. A read-only view with NoEditTriggers and no click editing stays read-only. Because takeClickTrigger runs again at the next press after a window resets its triggers, the flag comes back then too. I will reword the class comment so it says this flag is added rather than taken from the view.

There is a separate fault in EnterMovesToNextCell::move. If the user clicked a cell and started typing before the queued move ran, the move would commit that editor and take the cursor away. When the view is already editing, the move should do nothing. The tests should run every gesture (click and type at once, click and wait, Enter then click, double click, F2, Escape) on each editable grid. The helpers they share should live in one table used by every gesture test.